An SQL script written for a table does not always read its dates the way a load into the database would. Today the samples can override a date format chosen for the column, so an ambiguous date such as 01/02/2020 can land on a different day in the script. When a value cannot be converted, the error does not name the field. Scripts should settle only "auto detect" formats from the samples, as a load does. A refused value should fail with the load's wording and name the field.

Right now TSqlWriter::ReadSourceSample calls FTableStruct->ReadSourceSampleForToFile, which lets the samples decide the destination's date formats and number columns, the way the flat-file writers do. A column where the user chose dd/mm/yyyy can therefore end up reading month-first because the samples suggest it, and then the script disagrees with a load. I'll call the same ReadSourceSample the database writer uses (TDBWriter::ReadSourceSample). That replaces only "auto detect" formats with the one detected in the field's sample column and leaves chosen formats as they are. Giving the file-oriented variant an exception for chosen formats would be the other route, but matching the load path directly keeps the two from drifting apart. The header comments on InitBySourceTableStruct and ReadSourceSample need rewording to match.

SetValue currently lets whatever FillValue throws escape as it is. I'll catch std::exception and rethrow Exception "TSqlWriter.SetValue " + field name + CR LF + the original message, so the script names the field as a load's refusal would. A test should cover two cases with samples 02/13/2020 and 02/01/2020. A chosen dd/mm/yyyy stays and 01/02/2020 becomes convert(datetime,'2020-02-01'). An "auto detect" format settles to mm/dd/yyyy and the date stays as written.